Tests that run an agent against the shared CUPS test server can leave subscriptions behind when an agent is killed after a failed test. The next test then counts those leftover subscriptions and fails for no reason of its own. Each test should leave the server's subscriptions exactly as it found them.

Today the fixture's TearDown only calls cancelAllJobs on the shared server. Its comment already promises that each test meets only its own jobs, but it says nothing about subscriptions. An agent normally cancels its own subscription when it exits. When a test fails and the agent is killed, that cleanup never happens. The server is shared, so the next test that counts subscriptions, probably through subscriptionsOf, sees extra ones and fails. Cancelling only one user's subscriptions is not enough. I can't be sure which user left them, and a test may also rely on subscriptions that existed before it began.

So SetUp records the numbers of all subscriptions on the server. In TearDown I cancel every subscription not in that list. To do that I add cancelSubscriptionsBut beside serverSubscriptions. It sends IPP_OP_CANCEL_SUBSCRIPTION with notify-subscription-id for each extra subscription and deletes the reply, ignoring the result. Using the recorded list, rather than a "cancel all", keeps subscriptions from before the test untouched. One point still needs checking: whether the test's own user is allowed to cancel subscriptions owned by another user. The check to pin down is that a test which kills its agent still leaves the server with the same subscription numbers it had at the start.